The download class still exposes an ICY flag and keeps an atomic member for it. The download thread writes it on every response, but nothing reads it. I want that dead state gone so the class only publishes what callers actually use.

Today `onBody` works out a local `icy` while holding `headerMutex_`. It starts from `icyInterval_ > 0`, then sets it if any header starts with "icy-" or the status line starts with "ICY ". It then copies the result into `icy_` for `isIcy()`. I find no reader of `isIcy()`, so the atomic and its accessor are dead weight. The local value is still used further down, probably to treat the stream as a radio station whatever length it announces. It has to stay, and I'll add a comment saying so. The real need is to drop only the published copy, not the detection. I'm clearing out other unused helpers in the same pass (`onThread`, `secondsOf`).

I'll also seed `icy` from `icyInterval_` before taking the lock. That assumes `icyInterval_` belongs to the download thread rather than to `headerMutex_`, so I still need to check where it is written. Callers that want ICY details can still use `headers(true)`. Nothing else should change. A clean build will confirm there are no callers left. A test should check that an ICY stream with a declared length still behaves as a radio stream.